The disk listing shows each disk's number, size, bus, device path and name, but it never says what logical sector size the disk's partition tables are read in. For a disk image given with --disk whose tables count in 4096-byte sectors, this matters, and the listing gives no hint of it. Both the text and JSON output should show, for each disk, the logical sector size the tables are read in. That is the kernel's size for a real disk, or the size the tables themselves imply for an image. The info command already reports this per source.

The listing command has two printers, PrintJson and PrintText. Each walks the DiskDeviceList and prints the disk number, a size from Sectors(d.device.get()) (formatted by Bytes in the text, a bare sector count in JSON), the bus name, the device path and the display name. Bytes multiplies by the fixed kSectorSize, so sizes stay in 512-byte terms. Nothing in the listing says which sector unit the disk's tables use. Elsewhere the partition reader now reads tables in 4096-byte units when they call for it, and info reports "logical sector size". The listing should give the same fact, or a user comparing the two cannot see why offsets differ for an image.

I don't want to re-derive the size here. I'll call the shared ChooseTableSectorSize(device, IdentifyVolume) and take its bytes field, wrapped in a small LogicalSectorSize helper beside Sectors. That keeps the listing's answer the same as what the partition reader settles on, rather than some kernel-reported number that could disagree for an image. A null device gives 0, the same as Sectors does. I pass no --sector-size override because this command doesn't take that option. So the listing shows what is detected, and info can still show the forced value.

In JSON, I'll add a "sector_size" integer right after "sectors" and keep the other keys in their order, so existing consumers keyed by name are unaffected. In text, I'll add a "sector" column between size and bus, formatted %-6d. That is wide enough for 4096 plus padding. Every row will probably print 512 or 4096, or 0 for a disk with no device. The size column stays computed as before. I leave the Bytes arithmetic alone, since sector counts are still 512-byte units.

A test should check two things. First, an image with 4096-byte tables, such as mbr-4096-p1e0.bin in the oracle's set, reports 4096 in both outputs. Second, an ordinary image reports 512. The JSON output should still parse with the new key in place. Choosing the size means reading and identifying sectors for every disk on each listing. That is probably cheap, but it may be worth a look for slow devices.